After the history migration, databases upgraded from the old aiming format stay as large as before, even though the data now needs far less room. Upgrading should shrink the file once. If shrinking fails, for example on a full disk, the migration must still succeed.

Today MigrateHistory commits the migration, rolls back and returns the error on failure, and returns rc otherwise. The pages freed by the smaller aiming data stay inside the file, so an upgraded history keeps the size of the old format, which the comment puts at about three times the room. A VACUUM has to run after the COMMIT, because it cannot run inside the transaction. I also add PRAGMA wal_checkpoint(TRUNCATE): in WAL mode the rebuilt pages probably pass through the -wal file, and without the checkpoint that file could stay large.

I limit this to a starting version of at least 1 and below 4. That way a database already at 4 never pays the rebuild again, and a version-0 start, probably a fresh file, has nothing to reclaim. I ignore the result of the exec and return SQLITE_OK explicitly. A failed VACUUM leaves the committed data intact, so it must not turn a finished migration into an error.

Tests should check three things. A v1–v3 history with aiming data shrinks after migration. A v4 history is left untouched. A failed VACUUM still reports success.